A sync and a delete of the same ended local trip can race. Today deleteTrip removes the rows unconditionally, even while syncTrip has already posted the trip and is waiting for the server's reply. The user can then be told the trip was deleted although the server already has it. If the delete lands while the sync is still reading rows, the sync may also act on a half-removed trip. A sync and a deletion of one trip should exclude each other. A trip reported deleted must never have been uploaded, an uploaded trip must not be reported deleted, and no rows should be left behind either way.

Right now syncTrip marks the trip "sync_in_progress" and adds it to syncInFlight_ so the same trip is not sent twice. After a "Success." reply it deletes the rows. deleteTrip removes every row of the trip in one transaction and never looks at syncInFlight_, so nothing stops the two from interleaving. A delete issued after the post but before the reply reports success for a trip the server holds. A delete issued between the sync reading the rows and queuing the trip lets the sync post a trip that no longer exists locally.

I want the exclusion to work both ways, under mutex_. deleteTrip refuses with QB402 "Error in deleted trip." and removes nothing while the trip is in syncInFlight_. The successful sync removes the rows itself anyway, so refusing loses nothing. In the other direction, a deletion registers itself in a new map, deleting_, which counts the deletions running for each trip id. It is a count rather than a set because two deletes of one trip can overlap, and the first to finish must not clear the mark for the other. syncTrip checks that map and does not send a trip being deleted at all.

To keep the sync's view consistent, it should read the rows and queue the trip in a single transaction rather than in separate steps. The row removal is shared by deleteTrip and the post-success cleanup, so I factor it into removeTripRows, which returns false when the transaction did not commit. The header comments on deleteTrip and syncTrip need updating to describe the refusal. A test should race syncTrip against deleteTrip across many rounds, hold the server's reply back until both calls have returned, and check that "uploaded" and "reported deleted" are never both true or both false. It should also check that the refused delete carries QB402, that the sync completes with "Success." once the reply arrives, and that in the deleted-first case the sync reports an error.